Several tests need a mount namespace of their own: a read-only /tmp, a 16 KB tmpfs for a full disk, or a private /dev. Today they shell out to `unshare -m`, so they are skipped for any user who is not root. The runs that write to /dev/stdout or read /dev/zero as a config file still touch the machine's real /dev, so a faulty cleanup rule could delete a system node. Config-error expectations also break when the temporary path holds bytes that poppler prints in hex. These tests should run unprivileged where the kernel allows it, and never touch the real /dev.

Today the read-only-/tmp test and the full-disk /dev/stdout test each first run `system("unshare -m true")` and skip if it fails. Then they hand run_shell a script that begins with `unshare -m sh -c`. Inside, the script mounts its tmpfs or exits 77, and 77 becomes a skip. As an ordinary user `unshare -m` is refused, so these tests never run in the places they would be most useful. The stdout test also mounts an empty tmpfs over /dev and makes its own /dev/stdout link to /proc/self/fd/1. The closed-pipe test with /dev/stdout as output, and the config test that passes /dev/zero, use the machine's /dev directly. If the "delete what the run wrote" logic ever goes wrong there, it hits real system entries.

I want one in-process helper that enters a private mount namespace. As root it uses a plain CLONE_NEWNS. Otherwise, or if that fails, it uses CLONE_NEWUSER together with CLONE_NEWNS, maps the caller to root inside, and denies setgroups before writing the gid map. It then makes propagation private. Given a list of /dev names, it records what each name is before laying a fresh tmpfs over /dev, then recreates only those names. A symlink is copied as the same link. With real root, a character or block device is made with mknod. In a user namespace mknod is not allowed, so the helper keeps an O_PATH descriptor to the original node and probably binds it onto a placeholder file. Any other kind of entry means failure.

I could simply switch the scripts to `unshare -rm`, but that only helps shell runs. It also cannot recreate device nodes without root. An in-process helper serves three callers. The first is the shell runs, through a run_shell variant that enters the namespace before starting sh. The second is the Child launches, through a new privateDev field in Launch. The third is the ps_dump /dev/full case in another file, which runs a lambda inside the namespace. In Child, entering happens after chdir, so the working directory is already resolved. A failure exits with NO_PRIVATE_MOUNTS.

The scripts still `exit 77` when their own tmpfs mount fails, and the tests now skip only on NO_PRIVATE_MOUNTS. So that constant has to equal the scripts' 77, and I will check that it does. The skip messages then name both causes. The stdout test no longer makes its own link. It asks for "stdout", so the link is copied from the machine, and the expected readlink line is still "/proc/self/fd/1". On a machine where /dev/stdout points elsewhere that expectation would fail, which is worth noting. The closed-pipe test asks for a private /dev only for the /dev/stdout output. It calls finish() before asserting, and probably finish() returns the cached status when called twice, which I should confirm.

Separately, poppler prints bytes below 0x20 and from 0x7f up as `<xx>`. Expected config-error text built from raw temp paths breaks when those paths hold such bytes. A poppler_printed helper applies the same rule to expected text. I use it in this file's /dev/zero config test and in the config tests in other files. I also add a test with a name holding é, DEL and 0x01, which pins the exact "<c3><a9><7f><01>" output. The Tarnel read-only-/tmp test in another file moves to the new shell runner as well.

The tests should show three things. In a private /dev, a failed run leaves /dev/stdout in place, both as root and in a user namespace. A /dev/zero config is skipped while the home config's error still appears. Where no namespace can be made at all, every one of these tests skips cleanly rather than failing.